The soak runner cannot exercise the Modbus gateway (rqgw) at all, and its rqtool path only works by keeping module 1 free of faults, because rqtool gives up on the first failed transaction. I want `--path gateway` to soak rqgw, and `--retries N` to run rqtool with repeats so that every module takes faults. A build without rqgw should report the gateway path as skipped rather than failing. The soak also runs on shared machines, where a transaction that was only waiting for a CPU gets counted as a hang. That is a false failure and should not be reported.

Today rqsoak knows five paths: udp, serial, bridge, rqtool and scan. It times every transaction with a plain QElapsedTimer and passes that to timed(), which compares it against a bound built from the timeout. For rqtool it sets the fault rules only on modules 2 and 3, at one and a half times the share, and leaves module 1 clean. Nothing in it can start or drive rqgw, and it cannot pass rqtool's repeat option through. The fault rules are set once, from a single block in main.

For the gateway, the logic of driving Modbus clients and checking register values belongs in its own unit. I plan a SoakGateway.h with a GatewaySoak class that is compiled only when RQ_SOAK_GATEWAY is defined, probably because rqgw needs libmodbus. Without it, `--path gateway` exits with 77 and a "skipped" message, so a test harness can count it as a skip. The gateway takes a module off the bus for a while, so the fault rules have to be set again afterwards. That is why I turn the rule setup into a faultsOn lambda that returns false on failure instead of returning 2 from main, and hand it to GatewaySoak. The gateway starts before faults go on, so its first serving of the modules is clean. Its lie comes from GatewaySoak::lie(), which means lie stops being const. The gateway also gets its own report and verdict. It passes only with no silent failures, no hangs, some values read, and wrong values (counting those past --stale) zero, or above zero when --lying-module is set. It also needs rqgw to stay steady: descriptors at most four above their start, and resident memory at most half again plus 2048 KB.

For `--retries`, I pass the option through to rqtool when it is above zero. In that case every module takes the plain share, so cleanModule replaces the `o.path == Path::Rqtool` tests in both the scale and the report. The `error=` rules are left out while retries are on. A module's error answer is a real answer that rqtool rightly does not repeat, and one in 512 requests would always fail the run. The rqtool bound grows by one whole count of the transactions for every four retries, since repeats add transactions. I also count runs that ended non-zero and print them beside the runs and the retry count.

For the shared-machine hangs, I could simply raise the bounds in timed(). That would also hide real hangs. I would rather subtract the time the soak and rqsim spent waiting in the run queue, which is the second field of /proc/self/schedstat and /proc/<pid>/schedstat. I put this in a Stopwatch built by startWatch(), with busyMs() giving elapsed time minus the growth in run-queue time, clamped at zero. If /proc cannot be read, runQueueNs returns 0 and the result is the old elapsed time. I use it for single reads, write-readback pairs, sequences and scan sweeps. The rqtool path keeps its own timer, because that time belongs to a child process this accounting does not cover.

Usage text, the header comment, the path tables (now six entries) and pathName all have to learn the new path and option.

Tests should pin down the following. The gateway path passes on a clean build and reports wrong values with --lying-module. A build without rqgw returns 77. `--path rqtool --retries N` puts faults on every module, without error rules, and still passes. A loaded machine no longer produces hangs from run-queue waits alone.